Tax table loading mishandles comma-separated files in which a field is quoted because it holds a comma-separated list, for example a MEHAN1 value of "2,3". The quoted value should come through as one field with the quotes stripped, and the columns after it should stay aligned. Mechanization tables routinely hold such lists, so if they are split apart the per-row lookups go wrong.

The existing test for a UTF-8 file with a case-insensitive header checks row order, PTID, MEHAN2 and rowsWithInteger on PTID 5. It never checks row 0's MEHAN1, which is where the list value "2,3" sits. A comma-delimited file with a quoted field like "2,3" probably ends up split into two cells, or keeps its quotation marks, and that shifts MEHAN2 and every column after it. I'll make the field splitting in loadTaxTable aware of quotes. A comma inside double quotes should not end a field, and the surrounding quotes should be dropped. I prefer that to a special case for list columns, because it keeps the loader independent of the layout. Doubled quotes inside a quoted field and empty unquoted fields, like the empty MEHAN2 in row 1, still need to behave sensibly, and the Windows-1251 path has to go through the same splitter.

For tests, I'll add a MEHAN1 == "2,3" check to the existing case. I'll also add a minimal comma-separated file with header PTID,MEHAN1,MEHAN2 and the row 5,"2,3",4. It should load without error as exactly one row, with MEHAN1 equal to "2,3" and MEHAN2 equal to "4", which shows the columns after the quoted field stay aligned.